When a cell is kept as possibly containing a root, SearchKeptCell and SingularSearch test each suspect equation using only per-equation checks. Many cells survive that could be rejected when an equation cannot vanish anywhere on the box. This happens even after a Krawczyk test has built a Jacobian hull for that exact cell. The wanted outcome is that these cells are excluded earlier, which cuts wasted subdivision. The hull left over from a previous cell must never be used.

Today SearchKeptCell runs KrawczykExcludes on the cell whenever the hull tests apply, gradients are available and every corner Jacobian is finite. It then clears _hullCorners and _hullCentre and moves on to the per-equation loop over iSuspect. That loop copies corner values and works one equation at a time. The interval Jacobian hull that KrawczykExcludes may have computed goes unused. I want to use CornerBoundsExclude with a unit vector selecting equation i and the cell's min/max box. It asks whether that equation's corner values, extended by the hull, stay away from zero across the cell. If it excludes, the cell holds no root and I return 0 before doing the more expensive work. I probably shouldn't write a separate bound routine, since CornerBoundsExclude already takes a direction and a box.

The hazard is staleness. _hullState lives on the object and may still describe some earlier cell. I reset it to 0 right before KrawczykExcludes and read it back after the IsSingularIntervalJacobian call, before _hullCorners is nulled. The box and unit scratch are only filled when the hull is ready, and unit[i] goes back to 0 after each test. Cells that skip the Krawczyk block, for example because a Jacobian is non-finite, must behave as before. SingularSearch needs the same reset and check in its one-sign loop. Tests should cover three things: a cell excluded only by the hull bound, a non-finite Jacobian cell that is unaffected, and a hull from a previous cell that is never reused.